Two problems show up around the install destination and updates. When the destination folder cannot be created, the wizard page names it as a host path with the system's reason. The console line in automatic mode shows the stored form (such as "$SCRATCH/…") and gives no reason. Both should say the same thing.

Updates (do_check packages) also never open Install over an installation made with the default choices, the system folders. This happens when the package names no system folder for the log. Callers also need to know which log file was looked for and what its settings line said.

In `prepare`, when `set_known_folder` fails for the base folder, I build `failure_text` for the page from `format_text`. It expands a known path with `expand_path_text`, adds the reason from `describe_file_failure` in parentheses, then a period. The `ERROR:` line passed to `observer->installation_stopped` is formatted separately from the raw `install_path`, with no reason. The two have drifted apart. I will build one lower-case sentence: expanded path plus optional reason. The page gets it with a capital "T" and a trailing period. The console gets "ERROR: " plus the same sentence and a newline. This way they cannot diverge again.

The update problem is in `read_install_log`. It computes `system_choice` from `PATCH.system_dest_path_from_inst_loc` and `use_system_paths == 1` alone. It ignores whether the host offers system paths and whether the current installation allows them, yet the install step records the choice as 0 in those cases. There is a worse failure when system folders are chosen but `PATCH.system_dest_path_from_inst_loc` is empty, which is how the packer makes packages. In that case the log lives at the plain location, but the code demands `logged_choice == 0`. A log written by a default install carries 1, so the comparison always fails and Install never opens.

I will add `DATABASE::system_paths_used()`, which combines `use_system_paths == 1`, `system_capabilities().has_system_paths`, and the installation's `allow_system_paths`. `read_install_log` will use it for both `system_choice` and the plain-location check. When the package fixes the log's place with a system folder, the old rule still holds: a nonzero logged choice matches. Otherwise the logged choice must equal `system_paths`, and the logged path must still be non-empty, a known path variable, and the same folder. A choice the installation does not allow then counts as no choice, which matches what the install step would log.

For reporting, `read_install_log` will take optional `log_path` and `settings` outputs. `settings` is cleared first and filled only once a "Settings: " line is found. When the destination folder resolves, `log_path` is `full_path(folder, LOG_FILE_NAME)`. When it does not resolve, I must not create anything, so I build the name by hand. I take the expanded install path, then append the part after "$HERE" when the log text starts with "$HERE/", converting '/' to `PATH_SEPARATOR`. I add a separator if one is missing, then the log file name. Other forms of the log text are not resolved there, so the name is only a best guess in that case. Computing `system_choice` must move ahead of the folder lookup so the text is known on that early path.

A small `update_target_found` wrapper will return true when `PATCH.do_check` is off and otherwise defer to `read_install_log`. The wizard's Install and automatic mode should both decide by it. That call-site wiring still needs a look elsewhere.

Tests should pin down the exact console line, including the expanded path and "(Not a directory)" on non-Windows. The page text should be checked in full rather than by prefix and suffix. `read_install_log` needs three cases: with no log it reports the expected log path and empty settings and creates no folder; with system folders chosen and allowed it accepts a "0 1 $SCRATCH/dest" log and reports that path and line; and it rejects the same log once `allow_system_paths` is off. A wizard test should show Install opening over such an installation and closing when the system-folder box is unticked.